When neither the endpoints file nor the app names a tag-manager server, the dispatcher still treats stored hits as dispatchable. It schedules and attempts sends toward a built-in default host that leads nowhere. Hits should instead stay in the store until a real server is configured.

Right now canDispatch in ZAVDispatcher only asks whether the network is reachable and the store has hits. canScheduleDispatch builds on it, so with only the built-in default host (under ".invalid") the dispatcher still arms timers and tries sends that cannot land anywhere. I could filter at send time, but the gate belongs where both immediate and scheduled dispatch already ask. If canDispatch is false, nothing is scheduled, and the hits simply wait in the store.

ZAVEndpoints needs an isConfigured check that is true when the file or the app names the server. It takes a flag for the one-time offline log line. I pass false here because canDispatch is polled often and should stay quiet. The log line belongs to the first real check, probably in initialDispatch, which should also skip its delayed timer. The facade dispatch test now has to set a server endpoint. A test should pin down that hits stay stored without one and go out once it is set.